When an application is installed or removed while the shortcut settings screen is open, the rows keep showing stale values until the screen is reopened. The rows should update right away so the user sees the shortcuts as they actually are.

Right now HSSCSettingWidget fills its ZListBox rows once, probably in buildRows, and afterwards only reacts to soft keys, the clear key and row selection. HSPluginShortcutSetup emits sigStateChange when its state changes, but nothing here listens to it. So an app install or removal leaves a row naming a shortcut that is gone, or one that no longer matches. I could rebuild the whole list on each signal. That would reset focus and scroll position while the user is on the screen, so I'd rather walk the existing rows and only rewrite their value sub-item.

Each row's getReservedData already says what it stands for. Zero is the icon display toggle, which I refresh from showIcons with showText or hideText. A value n above zero maps to entry(n - 1), and I refresh it with displayName. If entry returns null, I leave the row untouched rather than crash. The slot goes in the header as a private slot, and I connect it in the constructor. A test should fire sigStateChange after changing an entry and check that the row's second sub-item changes while the current row stays put.